Our tests fill in OPC UA variants, and string node IDs, by calling the setter members on the value types directly. These calls are spread across JSON writer cases, binary encoding tests, PubSub fixtures and interop tests. Every change to how those types are set up then means editing many test files. I want the tests to build such values through one shared place in the test support code. The encoded and JSON output the tests expect must stay exactly the same.

In this JSON case table, the fixtures set values by calling members directly. PublisherId.SetUInt16(7) fills the connection. SetInt32(-1) and SetBoolean(true) fill the KeyValuePair values, and SetDouble(0.25) fills the VariableNode's Value. Other test files use the same pattern for DataValue payloads and a PubSub file body. They also call OpcUaNodeId::SetString, which returns an MxResult that callers check against MX_OK or wrap in DZ_MUST. And they call OpcUaVariant::SetString(text, true), which hands ownership of the string to the variant. Because these calls are scattered, the tests are probably tied to member signatures that may need to change.

I'll add a test support header with free builder functions in the dztest namespace. Each takes the target by reference and mirrors the current setter: the same arguments, and the same return value where callers check one. Each file that uses them then includes the header. A thin forwarding layer keeps every call site a one-line swap, and the expected bytes and JSON stay as they are. Plain numeric setters on node IDs, such as DataType.SetNumeric, keep their member form for now. I need the string ownership flag to behave the same, since a test frees that text along with the variant. The existing tests already pin the results down. The JSON cases, and hex strings such as "06 01 00 00 00" for Int32 1, should pass unchanged.